UTF-8 handling is copied across the code base. The CGP command-line client has its own decoder and validator. The certificate name parser has another validator and its own UTF-8 encoder, written differently. The config loader probably needs the same checks. The copies can drift apart, and each change has to be made several times. I want a single shared implementation of decoding, validating and encoding. Every current caller should use it and keep its present behaviour: the same rejections of malformed text and the same error messages. Validation should also stay cheap on long, mostly-ASCII input such as PEM text.

Right now the CLI source carries a file-local `decode_utf8(s, i, cp)`. It decodes one character and returns its length, or 0 for an invalid sequence. The second-byte bounds (lo/hi tightened for 0xE0, 0xED, 0xF0 and 0xF4) rule out overlong forms, surrogates and values past U+10FFFF. On top of that sits a `valid_utf8` that steps over ASCII one byte at a time. `take_line` uses it to throw `kNotUtf8`, and `is_safe_cli_name` calls `decode_utf8` directly to inspect each code point. The certificate code has its own `valid_utf8(Bytes)`. It decodes loosely and then rejects overlong, surrogate and out-of-range values after the fact. It also has an `append_utf8`, which `utf16be_to_utf8` presumably uses for BMPString values.

The two validators should agree on what they accept, but they are written differently and would have to be kept in step by hand. I'm moving all of this into one shared utf8 unit exposing `decode_utf8`, `is_valid_utf8` and `append_utf8`. The CLI's decoder is the one to keep. Its second-byte range check rejects bad sequences before building the code point, and `is_safe_cli_name` already depends on its exact contract: it returns a length and fills `cp`. I'll carry the encoder over from the certificate code unchanged, with `char32_t` in place of `uint32_t`. Rewriting the CLI around the certificate-style validator would not work, because that validator cannot hand back a single code point.

In the shared validator I'll add a fast path. When eight or more bytes remain, I load them with `memcpy` (which avoids alignment issues) and skip all eight if none has the high bit set. Otherwise I fall back to `decode_utf8` at the current position, which returns 1 for an ASCII byte. The tail under eight bytes goes through the decoder one character at a time. A multi-byte character that straddles a word boundary is never skipped, because any word containing a byte with the high bit set drops to the decoder at that point. Truncation at the end of input is caught by the `i + len > s.size()` check.

The callers then need updating. `take_line` calls `is_valid_utf8`, and `is_safe_cli_name` keeps calling `decode_utf8`, now from the header. The CLI file's local helpers and the certificate file's `valid_utf8` and `append_utf8` go away, and both files include the new header. The certificate call passes `value.content`, a `Bytes`, so the header must accept that, either through an overload or a conversion to `std::string_view`. That needs a look, along with the signed-char cast in the decoder. The config loader will also include the header. Whatever local UTF-8 check it has probably switches over too, and I need to check it doesn't leave a fourth copy behind. While I'm in these files I'll let the formatter settle the long `throw` lines, the one-line switch cases and the include order, since those already differ from the style elsewhere.

Behaviour should not change: the same inputs are rejected, `kNotUtf8` still comes from `take_line`, and the certificate name still becomes nullopt on bad text. The one thing to confirm is that the certificate path accepts exactly the same set as before. Its old checks (cp < 0x800 for three bytes, the 0x10000..0x10FFFF range for four, and surrogates) should match the second-byte bounds.

Tests should cover the shared unit directly. Valid one- to four-byte characters should pass. These should be rejected: an overlong E0 80 xx sequence, C0/C1 leads, an encoded surrogate (ED A0 80), F4 90 (past U+10FFFF), and a bare continuation byte. A truncated trailing sequence should be rejected too, including one right after an eight-byte ASCII run. The same goes for a bad byte placed at each position inside a word, at exactly eight and nine byte lengths. `append_utf8` should round-trip through `decode_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing CLI-name and certificate-name tests should still pass.